The encode and decode speed swings when unrelated code elsewhere in the library changes size. On an Intel Xeon, the avx512vbmi2 escaped encoder went from 700 to 837 ns on 5700-value plateaus just because it landed 16 bytes further on. Benchmarks should stay stable across unrelated edits.

Right now the templated encode (which quantises a chunk and codes it window by window) and decode (which expands through the Expand function pointer) are placed wherever the linker puts them. Their entry addresses, and so the alignment of their hot loops, depend on how much code comes before them. A 16-byte shift was enough to move the loop across a fetch or cache-line boundary, and the escaped encoder lost 19%. That is layout noise, not a real regression, and it makes benchmark comparisons unreliable.

I'll mark both function templates [[gnu::aligned(64)]]. That way every instantiation starts on a cache line, and its internal loops keep the same offset whatever else grows or shrinks. A global -falign-functions flag would pad every function in the build. Manual loop-alignment tweaks would break whenever the body changes. I'll write the reason and the measured numbers in the comment so the attribute doesn't get stripped as clutter. The attribute is GCC/Clang specific, so other compilers probably need a look. A test can't really pin timing down. At most, a check that the instantiated symbols sit at addresses divisible by 64, plus a benchmark rerun.